The "company|area" parent case no longer tests what it is named for. The stored company already carries its level and region, and the edit only changes the remark. A company saved with its own level and region codes left as they were makes no new reference to those rows. So deleting the level or region meanwhile should not refuse that save, and the case stops covering the refusal. The case should make the edit itself pick the level and region, so that losing them meanwhile is still caught.

Today the company case seeds an area '110000', a company class '01' and a type '01', then inserts the company already pointing at that area and class, with its nature ticked in companytype. The edit switches to the "单位编辑" tab and types "改过" into txtRemark. The check counts Company rows with that remark. The rule I'm building on is that a code written back unchanged is no new reference. The save probably now checks only parents the edit newly points at. Under that rule this case writes the same area and class back, so a parent deleted under it should not stop the save, and the case would no longer show a refusal.

I could flip the expected result to a pass, but then nothing covers a company newly tied to a level or region that vanishes before the write. I'd rather keep that path tested. So I store the company with NULL AreaID and CompanyClassID and have the edit choose "一级" in cboCompanyClassID and "北京" in cboAreaID after typing the remark. Both choices are then real changes, and the removed parent should be refused again. The comment above the case should say why the codes are chosen now.

Some things still need a look. Company must accept NULL in both columns. The two combos must list the seeded rows by those display names when the stored value is empty. I'm leaving the nature in companytype as it is. Whether an unchanged tick still counts as a reference belongs to the save code, so I'll check it there. The test should pin down that, with either parent removed meanwhile, no row gets the new remark.